The media asset tests (sounds, shipped levels, font atlas, meshes, textures, the rendered scene) sit in suites with unrelated names like GameSounds, ShippedLevels or FontAtlas. A single Google Test filter cannot select them as a group. Every media suite should start with "Media" so that one pattern such as Media* runs all of them and nothing else.

In this file the sound checks use a fixture class GameSounds. It loads the waves once in SetUpTestSuite, and three TEST_F cases use it: the effects check, the menu music loop check and the sound device check. TEST_F takes its suite name from the fixture class, so I have to rename the class itself and every TEST_F that refers to it. Renaming only the macros would not compile. I'll call it MediaSounds and leave the test bodies alone.

The same rename goes across the other media test files: levels, font atlas, meshes and textures, including the plain TEST suites. The parameterized ones are instantiated with the "Media" prefix, so their full names already start with "Media/" and a Media* filter probably matched them before. The plain suites did not match. In the scene test, the CD3DApplication subclass is already called MediaScene, which is also the name of the TEST suite there. I'll rename the class to MediaSceneApp so the two names no longer collide. Static members such as the font atlas pointer need their qualifier updated too. To check, list the tests under the Media* filter and confirm that every media suite appears.